When several workstations at a site share one store, each exporter still runs the pass built for a lone workstation. That pass keeps its rename record locally and sees nothing of the others. As a result, two desks can pick up the same calls or try to use the same order file names in the shared host folder. The site needs every good, complete call written to the host folder exactly once as a correctly formed order file, whichever desk sends it. It also needs any half-finished work left by a stopped exporter to be settled. A single workstation with its own store must behave as it does today.

Today `extractCalls` calls `runPass(end)` in its `else` branch, and if that succeeds it calls `markDelivered()`. `runPass` reads pending calls a group at a time. `buildCallFile` then turns one `CallToSend` into bytes: it takes today's date from `m_ctx.clock`, walks `pending.orders` alongside `pending.items`, and reports in `nullValue` any column the store holds as Null. That suits a single exporter whose rename record is local. It breaks when the store is shared, because nothing stops another desk from claiming the same call or name. So I will branch on `m_ctx.store->ledger().keepsLedger()`: a store that keeps a ledger gets a site pass, and anything else keeps `runPass` unchanged. `markDelivered` still follows whichever pass ran.

The site pass works on claimed calls and batches, not on `CallToSend`. It still has to produce exactly the same bytes. I could copy claimed rows into a `CallToSend` just to reuse `buildCallFile`, but that is wasteful and ties the builder to the lone-desk structure. Instead I will move the body into a static `buildFileBytes` that takes spans of orders and items plus the date. `buildCallFile` becomes a thin wrapper that passes the clock's date, and the site code can pass one date per batch. The reserve calculation and the null check stay inside the shared builder, so both passes format files identically.

The site code is large, so I want it in its own source. It needs `withSignPosition`, the invalid-use-of-Null error number and the 0644 order file mode, which now sit in this file's anonymous namespace. I will make `withSignPosition` a member of `OrderExport` and move the two constants out of the anonymous namespace, probably to the class declaration. I still need to check that every use in this file resolves afterwards.

Tests should run two desks against one shared store and one shared host folder, each with its own workstation number. They should confirm that every call appears in exactly one `.Rcv` file with the expected lines, and that no unsettled rename remains after a pass. A sandbox with a single desk should still pass the existing checks unchanged.